Rows in the expense lists are deliberately sized wider than the list itself and never elided. That way the user can scroll horizontally to the end of the longest row. The catch is that a long row, such as a description followed by a lot of padding and then the total, can't be read in one glance. The user has to scroll sideways and then back again. Resting the mouse on a row should show that row's whole text in a tooltip, with the surrounding whitespace trimmed, so the full entry can be read without scrolling.

Today `expenseList` builds the list with `ElideNone` and an always-on horizontal scroll bar. `showRows` converts each row with `fromAnsi` and calls `rowsOfSize`. That function lazily installs a `FixedRows` delegate the first time, using a `dynamic_cast` check, and sets its fixed `size` so every row gets the size that was passed in. Nothing handles tooltips, so resting on a row shows nothing, and a row wider than the viewport can only be read by scrolling.

The delegate already decides how rows are sized, so I think it's the right place to answer hover help too. I'll extend it and rename it `ExpenseRows`, since it now does more than fix sizes. Its `helpEvent` will handle `QEvent::ToolTip` for valid indexes. It shows the item's `DisplayRole` text, trimmed, at the event's global position, anchored to the viewport and the row's `option.rect`, so the tooltip hides when the pointer leaves that row. Any other help event, or an invalid index, falls through to the base class. The alternative is setting `Qt::ToolTipRole` on every item in `showRows`. That would duplicate each string and also has to be kept in sync wherever items are added, while the delegate reads whatever the item already displays. Since the delegate now carries behaviour, I'll install it eagerly in `expenseList`. The lazy install and cast in `rowsOfSize` then go away, and `showRows` sets the size through a plain `static_cast` accessor. That cast is only sound because every list is built through `expenseList`, and I'll need to confirm no caller replaces the delegate afterwards.

A test should build a narrow list, show a short row and a long padded row with the ANSI `\x80` euro byte, and send a `QHelpEvent` of type `ToolTip` at the centre of the second row's visual rect. It then checks `QToolTip::text()` equals the decoded full row, inner spaces intact and the euro sign converted. Using `QTRY_COMPARE` tolerates tooltip timing.